The program's standard-output stream and the benchmark's byte-counting stream each hand-roll the same "keep nothing, just count bytes" bookkeeping. The library should offer one shared stream for bodies nobody keeps, with clear position, seek and size rules that both places use.

Today StandardOutputStream derives from kv::Stream. It writes each body to standard output and keeps its own position_. Read returns 0. Seek sets the position from the beginning, or else moves it by the offset. Size returns the position, and SetSize sets it. The benchmark's CountingStream does nearly the same but with different rules. It keeps a separate size_ that grows to the largest position, seeks from End relative to that size, and clamps the position in SetSize. Two copies that disagree invite drift. So I'll add a kv::CountingStream to the stream library, declared in the header with Read, Write and Seek defined in the source file.

I'll adopt StandardOutputStream's simpler rules, so that class keeps its behaviour exactly. It becomes a subclass that does its write loop and then hands off to CountingStream::Write, which advances the count. The benchmark probably only writes to its stream, so losing its size_ and End-relative seek should not change its figure. Still, that is worth a look.

A test should pin down several things. Nothing can be read back. A seek from Beginning sets the position. Current and End seeks both move it by the offset, including a negative one. Size tracks the position, and writing after SetSize continues from the new size.